The support report file loses text. Any character the 8-bit encoding cannot hold, such as a Polish, Cyrillic or Japanese letter in a folder name or add-on name, is written as "?", so the report no longer identifies the customer's folders and add-ons. A new report file should hold every character exactly. A report file that an earlier version already began must keep its 8-bit encoding and every byte it holds, and later text must still be appended right after its last byte. In such a file, a character it cannot hold should appear as its code point number, not as "?".

Today AppendToReport encodes each block as 8-bit bytes, one byte per character, and turns newlines into CR LF. It writes the block straight after whatever the file already ends with, even when that is not a line end. The existing test shows the loss: "A\u00e9\u0411\u4e2dZ" becomes "A\xe9??Z". The é survives because it fits in a byte, and the Cyrillic and CJK letters become question marks. The report quotes simulator folders and loader-list entries, and customers name those in any script, so the "?" output defeats the point of the report.

The simple fix would be to write UTF-8 always. That would break files an earlier version started. A reader would see 8-bit bytes followed by UTF-8 bytes in one file, and neither encoding would read all of it correctly. So the rule I want is that the encoding belongs to the file. A file that is missing or empty is new: I begin it with the EF BB BF byte-order mark and write UTF-8. A file that already starts with those three bytes continues in UTF-8. Any other non-empty file stays 8-bit. In that case a character above U+00FF is written as "<U+XXXX>" with four or more hex digits, so nothing is silently lost. Characters up to U+00FF keep their single byte, so earlier 8-bit text stays readable. I don't rewrite or convert any existing bytes.

The edge cases need exact handling. A file that begins "\xEF\xBBx" looks like the start of a mark but is not one, so it must be treated as 8-bit. The check has to compare all three bytes, and it must not be fooled by a file shorter than three bytes. An empty file counts as new, so it also gets the mark. For a UTF-8 file whose last bytes are not a line end, the new text still goes right after the last byte. The mark is written only at the start of a file, never in the middle.

The encoder probably needs to take the target encoding as a parameter, so that EncodeReportText can produce UTF-8 or 8-bit for a given block. The writer interface that report code streams through probably has to report which encoding its file uses, so that already-encoded pass-through writes, such as the loader-list block, come out in matching bytes. Test writers that implement the interface will need that too. The ReportFile path that opens and writes the first block has to emit the mark for a new file. Other tests that compare raw bytes will change: a whole report now starts with the mark, and Latin-1 text such as "Météo française" now appears as two-byte UTF-8 sequences. Those expectations need a look wherever they appear.

For tests, I'll keep the create-then-append case and prefix the mark in both expectations. I'll add a table of cases that all append the same mixed string, covering é, Ł, Д and 日. The cases are a missing file, an empty file, a UTF-8 file with existing non-ASCII content and no trailing line end, an 8-bit file ending in "caf\xe9", and the "\xEF\xBBx" look-alike. Each case checks the whole file byte for byte, and the case name goes into the failure message. The test also confirms that no message box is raised. The ReportFile test that writes only a first block should expect the mark before "first block\r\n".